The test that a failed write is reported, rather than claimed as done, covers only one shape: a record lying wholly beyond the file size limit. It never checks a write cut short partway through, a run of adjacent records that may go out together, or a run longer than the program's write buffer. These are the cases where a full disk really bites. For each of them the program should print the write-failed message after the patch info and exit with status 0 and nothing on stderr. The image should hold exactly the records' data up to the point where writing stopped.

Today FailedWriteIsReportedNotDone builds one patch with a one-byte record at 0 and another at 20000. It runs the program with an 8192-byte RLIMIT_FSIZE on a 1000-byte image. It checks the output, the empty stderr, status 0, and only that the image is still 1000 bytes long. The image's contents are never compared, so a bad byte written before the failure would pass. And the limit is never crossed by a write that starts below it, which is the case where a short write, not an outright error, comes back.

I want one table of cases, each with its records, its limit and the image size expected afterwards, all run through the same checks. The first is the existing record past the limit, which leaves 1000 bytes. The second is a four-byte record at 8190 under an 8192 limit, which should leave the file at exactly 8192. The third is 80 adjacent 255-byte records from 0, about 20400 bytes, under the same limit. The fourth is 2000 such records under a 100000 limit, long enough to outrun the write buffer. Each record in a run gets distinct contents, so a misplaced chunk shows up. Adjacent runs matter because the program probably joins neighbouring records into larger writes, and a failure in the middle of one must still be caught. The image must be rewritten on every iteration, and each failure is tagged with the case's name.

The content check applies the records to the original image and cuts the result to the expected size. Whatever got onto disk must match that, including the earlier record at 0 in the first case. I need a record type and a helper that applies records to an image. I still need to look at whether the test support already has them.